The direct sound's arrival time comes out wrong. The analysis only reports the whole sample where the response peaks. The existing sub-sample estimate fits a parabola through the peak and its neighbours, and that fit is biased when the true peak falls between samples. These arrival times become the offsets between drivers, so the error turns directly into misaligned drivers. The arrival should be found to within about a hundredth of a frame for any fractional delay, and the measurement result should report that refined value.

Today `arrivalSeconds` takes `directPeak` and fits a parabola through the magnitudes at p−1, p and p+1. It applies the vertex offset only when the curvature is negative, clamps it to ±0.5, and returns `ir.seconds(p) + offset`. The offset is in samples but is added to a value in seconds, which looks like a unit mix-up. The parabola is also a poor model of a band-limited peak. Its error depends on where the true peak sits between samples, so it biases quarter-sample delays. On top of that, `analyse` does not use this function at all. It sets `m.arrivalSeconds` from `m.ir.seconds(m.gate.peak)`, which is whole samples only.

I want the true maximum of the band-limited signal. I'll reconstruct the response between samples with a sinc sum over ±64 samples around p, skipping indices outside the buffer. I'll take the magnitude of that sum. I'll scan t from p−1 to p+1 in twentieths, then refine with 30 golden-section steps inside ±0.05 of the best grid point. Starting from a grid avoids locking onto a side lobe, and the golden section reaches the precision without a large dense scan. I'll convert the result as (t − `ir.zero`) / `ir.rate`, which is probably the same thing `ir.seconds` does but accepts a fractional index. A parabola on the sinc samples would be cheaper but still biased. Upsampling by FFT would work too, but it needs more machinery than a local sum.

Near the start or end of the buffer the sinc sum just loses terms, which is acceptable. The header comment needs to stop describing a parabola. `analyse` has to call `arrivalSeconds(m.ir)`. For tests, the fake room needs a fractional delay stage, which is probably a windowed sinc. A loopback test should run delays of 40, 40.25, 40.5 and 57.8 frames and check the arrival is within 0.01 frame. It should also check that `m.arrivalSeconds` equals `arrivalSeconds(m.ir)`.